When saving the global brightness schedule fails, the debug log only says "Failed to save global brightness schedule." and gives no cause. Make the log say why the write failed (for example missing file name, directory not creatable, or disk/write error) so failures can be diagnosed.

Right now `saveGlobalBrightnessSchedule` calls `BrightnessScheduleStore::writeFile` and logs a fixed message when it returns false. `writeFile` does log warnings itself for the open and write failures. The caller still learns nothing, and an empty path returns false with no log at all. I'll have `writeFile` take an optional out-parameter for the error text, defaulting to null so other callers keep compiling. It gets filled on each failure path: "no file name", "cannot create directory", the file's errorString, or "incomplete write" when the write or flush falls short but `QFileDevice::error()` still reports NoError. That last case would otherwise produce a useless default error string.

In this file I pass a local `QString reason` and append it to the debug line, using `noquote()` so the text is not wrapped in quotes. `DeviceInfoFetcher::applyBrightnessSchedule` should report the reason the same way. I'll also reflow the `timeLookup` call while I'm here. A test should check that a failing write leaves a non-empty reason.